When a followed texture file sits in a folder where other files keep changing, the saved file is never read back, because every unrelated change in that folder keeps postponing the read. Activity in the folder must not delay reading the edited file for ever.

Right now both watcher signals restart the single-shot settle timer: fileChanged and directoryChanged are each wired to QTimer::start, and every start resets the countdown to kSettleMilliseconds. That debounce is right for the followed file itself, since a save can arrive as a burst of writes. The directory signal, though, fires for any file in the folder. So in a busy folder, say one where a tool writes temporaries or logs, the timer keeps being pushed back and OnSettled never runs.

I'll keep the file signal as a restarting debounce. For directoryChanged I'll use a lambda that starts the timer only when it isn't already running, so folder activity can trigger a read but never delay one already pending. A test should keep generating folder changes faster than the settle interval and check that OnSettled still runs about one interval after the first change. It should also check that repeated changes to the followed file still push the read back.